A caller on the telnet entry who resizes their window before the door first asks for the screen size can lose that resize. Today the telnet link reports only the client's latest window size. The door treats the first size it receives as the size the call started with, so it takes the resized window as the starting size and never sees a change. The door should first get the size the client reported first, and after that the latest size. Then an early resize still arrives as a change.

Right now TelnetLink keeps one reportedSize_. Each NAWS subnegotiation with nonzero columns and rows overwrites it. ScreenSize() pumps the socket and returns that value, or the inner link's size if there is none. If a client sends two NAWS reports before the door's first ScreenSize() call, one Pump() consumes both, and the door only ever sees the second. The door notes the first answer as the starting size and treats later differences as changes. So in this case it takes the resized window as the original size and misses the resize.

I'll remember the first valid report separately in firstReportedSize_, set only if it is still empty. A flag firstReportHandedOut_ makes ScreenSize() return that first report exactly once, and after that the latest reportedSize_. I prefer this to changing the door, because the door's rule of "first answer is the start, later ones are changes" is reasonable. The link is where the sequence collapses. A queue of every report would add nothing, because the door only needs the start and the latest. Zero or short reports are still ignored, so they cannot become the first report. If no report has arrived yet, the flag stays unset and the inner link's size is returned as before. The header comment on ScreenSize() needs updating to describe this.

The existing table case "the last report counts" no longer holds for a single call, so it goes. A new test types two reports (80×25, then 256×64) before the first call and expects 80×25, then 256×64 twice. After a third report of 100×30, it expects 100×30.